The fuzz target for report jobs carries its own private start-up code. It sets a quiet message sink, loads QVENG.WIN from the working folder, allocates the work blocks, and makes a per-process scratch folder with a new company that is removed at exit. Other fuzz targets that work on a company need exactly the same start, and copying it into each one invites drift. The start should live in one shared place that every such target uses. It has to stay usable by the libFuzzer builds, which link no replay code. The report job target's behaviour must stay as it is today.

Right now the job fuzzer's Setup does everything inline, guarded by a static flag. It sets MessageSinkSet(Quiet), reads QVENG.WIN into a vector and aborts through Check if the file is empty or LoadDefinitionsFromBytes fails. It calls AllocWorkBlocks only when ReportParams is still null. It then builds a temp folder named "orvel_fuzz_job_" plus the pid, registers RemoveFolder with atexit, clears any leftover folder, creates it, makes company.VDB with D4Create, and calls SettingsStartup. Only after that does it call StoreCompany. The file-scope Folder, Quiet and RemoveFolder exist only to serve this sequence.

I am moving all of this into a header-only fuzzsetup namespace. It has to be a header because the libFuzzer builds link no replay code, so a shared .cpp would not reach them. I split it into two calls. Start does the once-per-process work: the sink, the interface, the work blocks, the folder name and the atexit hook. FreshCompany removes any old folder, recreates it, creates the company and runs SettingsStartup. The split matters because other targets probably want a new company per input while loading the interface only once. Folder becomes a function-local static behind an inline accessor, so every translation unit shares one object without ODR trouble. The job target keeps its own Setup guard and calls Start with the same prefix, then FreshCompany, then StoreCompany. Check is brought in with a using-declaration so the rest of the file is untouched.

No ordering detail changes. The old code called RemoveFolder straight after registering atexit and before creating the folder, and FreshCompany still does that first, so a stale folder from a reused pid is still cleared. RemoveFolder closes an open database before deleting, which keeps it correct when FreshCompany is called repeatedly. The includes for filesystem, fstream, unistd, interface loading, the message sink, the settings binding and the engine move into the header. Other fuzz targets with the same inline code should switch to this header too; I still need to look for them.

A test should check that the job fuzzer still starts from a working folder that holds QVENG.WIN, and that it creates its company under the same prefix and pid. It should also check that the folder is gone after exit. Running the seed corpus through replay should give the same results as before.